Listing files on the 40-column text screen does not fit entries to the narrower width. The listing should place three name entries per row, padding the leftover columns with blanks. The cursor should then sit at column 1 of the next row, matching how the 80-column listing behaves.

In 80-column mode, each listing entry takes 13 columns: an 8-character name padded with blanks, a dot, a 3-character extension, and a separating space. The existing 80-column test fills its row out to the full width. The listing code probably assumes that wider screen when it decides how many entries to place on a row, or where to break. On a 40-column screen only three 13-column entries fit, using 39 columns. The last column has to stay blank, and the next entry has to start on a new row instead of being split across the edge. I would rather work out the entries per row from the current screen width than write a special case for mode 40, so that both widths go through the same path.

The test switches to 40-column mode and lists six *.PIC files. It reads the cell codes directly to check that each row holds three padded entries plus the trailing blanks. This includes a lowercase short name and a full 8-character name. It also checks that the cursor ends at row 3, column 1 once the second row is complete, so a filled row does not leave an extra blank line.